When a relink is asked to find the device again by its new serial and that serial is empty, the device still gets a chip reset. Afterwards nothing identifies it, so it can never be found again and is just left reset. The relink should fail without resetting the device, while still counting the stage so the other workers' meeting can end. Separately, a device with no customized-setting-table entry should stay a normal case rather than a failure, because relinks after firmware-only, erase-only or UFS steps have no identity hand-over.

In `QV_RelinkEx`, `failed` is set early only when `byNewSerial` is false and `SerialOf` returns nothing. With `byNewSerial` true and an empty `c.updateSerial`, `key` is empty but `failed` stays false. The code then calls `Reset`, and `CountAndMeet` runs. Only after that does the `!failed && !key.empty()` guard and its else branch turn the relink into a failure. So the chip is reset before the code checks whether it could ever be recognised again. Because an empty key would match any product, that reset cannot be followed by a search.

I want one rule: an empty key means failure before the reset. I'll keep the SN trace on the old-serial path and then set `failed` from `key.empty()` for both paths. I could instead add `!key.empty()` to the reset condition and keep the late else branch. That splits one decision across two places, though, and the late check becomes redundant, so I'll drop it and guard the search on `!failed` alone. `CountAndMeet` must still run with `failed` true, so the stage count and the meeting stay correct. `ReadHubLocation` is still read, which should be harmless. The `tableIndex == -1` case only traces and does not fail. I'll leave that as it is and add a comment explaining why, since it is easy to mistake for a missing error path.

The empty-serial test should assert no `QV_ChipReset` calls, zero resets on the product, a stage count of 1, and no `QV_GetDeviceList` or `QV_SetDevicePath` calls. I'll rename the no-table-entry test so it states that this is intended behaviour.